The trailing comments on the members of the Search struct are not aligned the way the project's formatter wants, and nearby code in another file has similar layout drift. The source should match the formatter's output so formatting checks stay clean and future changes show only real edits.

The Search struct keeps a few members with trailing comments: rootBoard, resetPending, storeFull, lastIterations and maxNodes. Their spacing is uneven. rootBoard's comment sits six spaces after its declaration, where the style wants two, and the four flag and counter comments start only one space after the longest declaration, where the style wants two. This is purely whitespace, so member types, default values and comment text all stay exactly as they are. I am re-aligning the block by the formatter's rule rather than by eye, so that a later formatter run leaves it untouched.

The same pass also reflows a few single-line functions and string concatenations in another file. As far as I can tell that is layout only too. There is no behaviour to test. The useful check is that the build output is unchanged and that running the formatter over these files yields no further edits.